Committing a session in the page manager always walks the whole shared cache to make sure none of the session's pages is still held. When the cache is large, every commit pays for a full scan even in the common case where nothing at all is held, which makes commits slow. Commit should skip that work when no page is currently in use. It must still reject commits with the same error while a session's page is held, and releasing everything must leave the manager in a clean state.

Today Commit loops over every entry of SharedCache and throws 20152 if a page belongs to the session and has a UseCount above zero. Whether or not anything is held, the loop costs time in proportion to the cache size. The only way a session page can still be held is if some page somewhere has a nonzero UseCount. So a single manager-wide count of held pages, kept alongside the usage counts, lets Commit skip the scan when that count is zero. I prefer this to a separate list of held pages or a count per session, which would need more bookkeeping for a cheap early exit.

The count has to follow the moves of UseCount from zero to nonzero and back. In GetPage I bump PagesInUse_ only when the old UseCount was zero. AddPage always starts a new page, so it increments too. ReleasePage decrements only once --UseCount reaches zero, after its early returns for null pages and pages that are not held. ReleaseAll clears the cache and sessions, so it also resets the count to zero. One edge is a page object freed while still held, through eviction or other cleanup. Its count is never given back, so the counter may run high. That only makes Commit fall back to the full scan, which still gives the correct answer, and I record this in the member's comment in the header. The loop condition checks PagesInUse_ > 0 together with the index, so the scan itself is unchanged when it runs.

Tests should cover these cases. A commit with nothing held succeeds. A commit with one of the session's pages held still throws 20152. Getting the same page twice and releasing it once still counts it as held. After ReleaseAll, a commit is not held up by stale counts.